vornctl ignores the Vorn's enable maps, the start-up event-on and event-off maps. A configuration read from a device and saved loses them. Writing that file back cannot restore them, verify never checks them, and convert drops them silently.

Files should carry the maps when they are known and round-trip byte for byte. Convert should keep them, including from standard input to standard output, and never make them up. Diff should report them only where the newer file has them.

A file without maps should leave the device's maps alone during write and verify, and say so once.

A read where only the maps go unanswered should still save everything else, with a warning. A Kestro module that never answers should be named as the user counts it.

Today `DeviceSession::load` and `save`, `RunConvert` and `RunDiff` call `LoadConfigFile` and `SaveConfigFile` with no way to carry enable maps. Anything vornctl reads from a Vorn and saves is missing them, and a later write from that file cannot put them back. The configuration-file layer is gaining an optional maps value: an extra line before "End" on save, and an out-parameter on load that stays empty when the line is absent. The CLI has to pass it through everywhere, and these tests need to pin each path down.

I am keeping the maps optional rather than filling in defaults. "Unknown" and "all enabled" are different statements. Inventing a value in convert or after a failed read would make a later write change the device behind the user's back. So convert passes through exactly what it loaded, and the convert test checks that a file without maps gains no map line. A compact conversion through `-` on both ends must end with the Eof line, then the map line, then "End".

For write and verify, a file without maps clears the known flag in the session's event-control state, so neither operation touches or compares them. The session warns through the prompter. The test runs both write and verify on a map-less file and expects exactly one line on stderr each time, with exit 0. A later read must still give back the maps written earlier, proving they were left alone. With maps present, write must print nothing to stderr. Read to a file and read to standard output must both match the original file byte for byte. Verify of the freshly read file must pass.

Diff is asymmetric on purpose. Each loaded file fills `initEnable` and `enableMapsKnown` on its configuration. If the newer file has maps and the older does not, the maps appear as changes from "unknown". The first line reads "Enable map: event-on of input 0 at start unknown -> disabled", and the whole report has eight lines with exit 1. The reverse order must exit 0, because a file without maps says nothing about them. I build the map-carrying file from the same model and general settings, so only the maps can differ.

A partial read is the edge case I most want covered. With the simulator told to ignore request 112,11, the read must not fail as a whole. Stderr should hold the usual "No response received, resetting bidirectional communication" line, followed by a warning that the maps were not given. The saved file must end in "End" with no map line. The read path's comment needs to say that this gap alone is not a failure. In the all-modules test, the module file I load, edit and save again must carry its maps through, or verify would report differences for the wrong reason. So that test now loads and saves with the maps.

Separately, for the Kestro tunnel I want a silent module reported clearly. Asking `--module 3` of a simulator that only answers the default should exit 1 with "No response received from module 4 through the Kestro interface". The message should use the user's numbering, not a raw address; I still need to check how that numbering is computed against `--number-from`.